A Rectangle drawn with a pen wider than one pixel leaves unpainted columns on its sides when the rectangle is narrow. For example, a 3-pixel-wide rectangle drawn with a 2-pixel pen is missing a column. The outline should cover every pixel inside the rectangle's border band exactly once, so XOR and NOT pen modes draw correctly.

In TCanvas::Rectangle the wide-pen outline is built from solid fills. The top band and, when there is room, the bottom band come first. Then the left band spans from r.Left to min(r.Right, r.Left + w). The right band is drawn only when r.Right - w > r.Left + w. If the rectangle is narrower than that, the right band is skipped entirely. The columns between the end of the left band and r.Right are then never painted. With a width of 3 and w = 2, one column is lost. With a width of exactly 2w, the whole right band is lost.

I want to drop the condition and always start the right band at max(leftEnd, r.Right - w). Then the two sides tile the width without gaps or overlap. Overlap would matter as much as gaps, because pmNot inverts a pixel twice. When the left band already reaches r.Right, the right fill is empty. I still need to check that FillSolid treats an empty rectangle as a no-op. The test should use pmNot with a clear brush. It should count pixels for a narrow rectangle, expecting it to be filled solid, and for a wider one, expecting a hollow frame.